Writing a game file names its temporary by a slot number, in numbered subfolders of 64, but only one file is written at a time and every caller passes slot 0. The naming should drop the unused slot and state the single temporary plainly.

Today NameNewFile takes a `slot` and builds the temporary by hand: InstallPath, then kStagingFolder, then `slot / kSlotsPerFolder` and `slot % kSlotsPerFolder` through AppendNumber, after a length check that reserves room for two levels of up to 8 digits. Every caller passes 0: CopyPackFile, ApplyCodedFile and Group::Name, whose comment says as much. The numbering is machinery for concurrency that never happens. I remove the parameter and make the name a fixed "\0\0" a folder down. That yields exactly the path slot 0 produced, so a stale temporary left by an older run lies where OpenTemporary already looks and deletes it. Building the name with AppendText means a long InstallPath now fails through the append rather than through an estimated bound. AppendNumber and kSlotsPerFolder go, and the header and OpenTemporary comments need rewording.

In Decode, I also check `source` before deleting it rather than testing the pointer afterwards. The result is the same: ERR_OPENFAIL when the open fails, otherwise the decode error. Tests should pin the exact temporary path, false for an empty or null relative path or an overlong install path, and Decode's ERR_OPENFAIL.